Picture conversion still goes through a shared, program-wide image model: every conversion loads into the same VRAM and palette globals. That means one file can affect the next, and conversions cannot safely run side by side in a batch. Each picture should be built from its own page data and palette, with nothing shared between files. Failures from the PNG encoder and file listing should be reported in one consistent way, not through ad-hoc error strings. A failed PNG encode should also never leave partial or stale bytes in the output buffer.

The PNG failure test builds its picture from the global VramImage and MsxPalette. They call EncodePng with an out-parameter string, expecting true on success and a non-empty message on failure. They also classify corpus files with TypeOfFile(name). The failure test fills the output buffer with three bytes before encoding and never checks what is left in it afterwards. All of this rests on the global image model, which I am retiring in favour of a per-picture page, as the BMP helpers now do with OpenBsave and a ScreenPage. While that model exists, a batch needs a reset between files, which is what ResetImageModel was for. The test that checked earlier files leave nothing behind becomes pointless once no state is shared.

For the PNG tests, I give the failure test its own zeroed buffer of VramBytes and the default palette instead of the globals. EncodePng drops the string and returns an error value that is truthy on failure, probably matching the std::error_code style ListFolder now uses. So the success path becomes ASSERT_FALSE and the failure paths become EXPECT_TRUE. I could keep the message string next to an error code, but that would leave two failure channels to keep in step. File typing goes through the extension of the split path, because the name-based lookup is being replaced, so the test needs the names header.

The tests must still cover libpng's png_error and long-jump path: a 3-bit picture has to come back as a plain failure, not a crash. The encoder should also clear the output on failure, so I check that the pre-filled bytes are gone. An empty, default-constructed Picture must fail as well. The every-mode and corpus comparisons against the BMP output stay as they are.